The generated reference for report lines describes several message codes wrongly or too vaguely. 7002, 7004 and 7005 are called "card status" words when they are simply 16-bit or 24-bit card values. The ColdFire-only codes (7055, 79A0, 7ADC, 7ADD, 7D1A, 7E1A, 7E1B) are labelled "diagnostic" without saying they come from ColdFire cards or are printed in hexadecimal. 7FFA names only one of its causes. The note that Python's `report.code` is 28672 for 7000 misleads readers about how the code prints. The descriptions should match what the lines actually carry.

The reference generator holds a table, `kMeaning`, that maps each message code to a one-line explanation. `main()` writes those explanations into the reference document together with the introductory prose about report lines. Several entries say more than is known, or the wrong thing. "Card status word" for 7002 implies a meaning the library never assigns; all the stream shows is a 16-bit value. The same applies to 7004, which carries two such values, and to 7005, whose value is 24 bits wide. The group 7055, 79A0, 7ADC, 7ADD, 7D1A, 7E1A and 7E1B is described as "diagnostic", but a reader gains more from knowing these are ColdFire cards' values and that they appear in hexadecimal. I still need to confirm the hexadecimal formatting against the conversion code before I rely on it. 7ADC is bytes rather than words, and 7D1A is a single value.

The 7000 entry currently reads as if 7000 were a stamp type in its own right. In fact it is the form that non-whole-second 100 ms stamps (7016) take. I want the wording to lead with "time tick between whole seconds" and to name 7016 as the source, so that it matches the 7016 entry, which already says whole seconds become 7015 and the others 7000. For 7FFA, a shared card can refuse a user both when it has no free user left and when the requested number is taken, so the text should cover both cases.

The prose about Python's `report.code` also needs a change. Giving the decimal 28672 suggests that users will see and compare decimal numbers. I believe `report.code` prints in the same four hexadecimal digits as the line. That is probably a formatting property of the Python type, and I should check it before stating it. The simpler claim, that it is that number and prints the same way, avoids a conversion readers don't need. The sentence about codes below and above 7000 stays.

I am changing only the text and not the structure: the map keeps its keys, and no code is added or dropped. Splitting the table into categories or adding a separate formatting column would be tidier, but that is more than the document needs, and every description would then read differently for no gain. Because the reference file is regenerated by the `docs-reference` target and the generator notes that it rewrites the file when it differs, the checked-in reference has to be regenerated alongside.

For testing, whatever check compares the committed reference with freshly generated output should pass once the file is regenerated. That comparison is the real guard that the two stay in step. Beyond that, I want the 7000 and 7016 entries to stay consistent with each other, and the 7FFA text to mention both causes. Unit tests are not useful for prose wording, so I will rely on that comparison and a careful read.